Rescaling the upper or lower sensor points with a typed value is refused only when the spanning points are equal. When the slope is almost flat, or the typed value is far off, the resulting points land far outside any voltage and can even overflow an int. Such rescales should be refused. The caller should be able to tell a flat slope from an out-of-range result, so the user gets a clear reason.

Today RescaledDown and RescaledUp compute a factor k from P3 and the end point. They move the two inner points by trunc, cast the result to int and take abs. The only check is P3 equal to P6 (or P0 equal to P3). With P3 at 2000 and P6 at 1999, dividing by a one-millivolt span gives a huge k. A typed value of a million then drives the products past int range, so the cast is undefined, and anything below that still gives nonsense voltages. I want each moved point checked as a double before it becomes an int: it must be finite, and its truncated absolute value must be no more than kHighestPoint. The typed end point itself must also lie in 0..kHighestPoint.

A bare optional cannot say why a rescale was refused. So I am returning a small result with a refusal reason, flat slope or out of range, that still converts to bool and dereferences the same way. That keeps the existing callers working. Tests should pin down the following: the flat-slope case gives FlatSlope, a steep table with a far-off value gives OutOfRange in both directions, 6001 is refused, and 6000 is accepted.